Reading a local file header is written out by hand in several places: copying entries, preparing decryption, decompressing, checking passwords, and in the directory manager. Each copy also works out the data start offset itself. The copies risk drifting apart. I want one shared way to read the header and get its full length, with behaviour unchanged everywhere.

Today each caller declares a kSize buffer, sets the stream position, calls ReadBuffer, and unpacks into a TZipFileHeader. CopyEntry, PrepareDecryption, InternalDecompressFile and IsFilePasswordValid all do this. TZipDirManager has its own private ReadLocalHeader, but it is tied to ArchiveStream, so the archiver cannot use it. Data start offsets are built as kSize (or sizeof raw) plus NameLength plus ExtraLength in two places. I'll add a free function next to Unpack in the records code that takes the stream and position, and a Length() method on the header. That way CopyEntry, PrepareDecryption and the others can reuse them, and the directory manager's method goes away. Passing the stream explicitly matters because CopyEntry reads from either a RawSource or the copy source.

The helper leaves the stream just past the fixed 30 bytes. Callers that then seek NameLength plus ExtraLength from the current position depend on that, so the header comment must say so. A short read still raises from ReadBuffer; the existing try blocks catch it as before. A test should check that Length() equals 30 plus the name and extra lengths. It should also check that the stream position after the read is position plus 30.